When a user types a duration of a day or more into a cell, for example 25:30 or 36:00:00, it gets an ordinary time format. The stored value is correct, but the display wraps past 24 hours. Such entries should keep showing the full hour count.

readTime parses the hours, minutes and optional seconds. It rejects minutes over 59, seconds of 60 or more, and hours over 9999. It returns the day fraction with format id 20, or 21 when seconds are present. Hours up to 9999 are accepted, so something like 30:00 stores 1.25 days correctly but is tagged with a clock-style format. That format probably shows only the hour within the day, so the user's entry displays as something else.

When hours is 24 or more, I'll return format 46 instead; the new comment ties it to [h]:mm:ss. That check comes before the seconds check, so 25:30 also gets seconds in its display. I think that's acceptable: one elapsed format is simpler than adding a second one just for hh:mm. I still need to confirm that 46 maps to [h]:mm:ss in the builtin format table. Tests should cover 23:59 (still 20), 24:00 and 100:00:30 (both 46), with unchanged values.